The software Direct3D device is too slow on the frames that matter most. Creating any texture builds its own full texel-to-colour lookup table, even when many textures share the same pixel format. Drawing the background layer quads and most sprites still goes through the general per-pixel span code, although these need no shading, blending or modulation. I want textures of the same format to stop each paying that cost, and I want these common quads drawn noticeably faster. The rendered pixels must stay exactly as they are, because golden tests and benchmarks depend on them.

Today CTexture::BuildExpansion fills its own m_expand vector with 65536 entries, one per possible 16-bit texel. Each entry packs the alpha, red, green and blue channels, widened by ExpandChannel, into 0xAARRGGBB. The header comment still says 0x00RRGGBB, so it is out of date. The table depends only on the four channel masks of m_format, yet every texture builds and keeps its own copy. That means 65536 iterations and a 256 KB allocation per texture, repeated for every layer and sprite texture of the same format.

I plan to share one table per format. A function-local static map, keyed by the red, green, blue and alpha masks, will hold shared_ptr<const vector<uint32_t>>. The first texture of a format builds the table under a mutex, and later ones take the same pointer. The mutex is needed because textures can probably be created from different threads: the display thread and the new synchronous start path both build a device. The map never shrinks. I accept that, since the number of distinct formats is tiny and a table outlives its textures anyway. The header member becomes a shared_ptr, so DrawTriangle has to read the data through m_expand->data(). Any other code that reads m_expand directly still needs a look.

For drawing, PickSpan chooses a general SpanFn. That function evaluates u and v per pixel and handles gouraud, blend and modulate. The layer quads and most sprites are textured, flat, unblended and unmodulated, use power-of-two textures, and have v constant along each span, meaning pv.dx is 0.0. In that case the texture row can be fixed once per scanline with WrapIndex(vv, s.texH, true). Each pixel then only needs a masked u lookup, a colour-key test and the expand lookup. I will add a dedicated DrawSpanFast behind a per-triangle flag and continue past the colour setup. I prefer that to yet another specialisation inside PickSpan, because the row pointer and the mask replace the state the generic signature carries.

There is a further common case: a 320-wide screen stretched onto the 640-wide target gives du of exactly half a texel, 1 << 31 in 32.32 fixed point. When u sits on a half-texel boundary, every texel covers two pixels, so I can look up once and write two. If u starts on the odd half, one leading pixel realigns it. A scalar loop finishes any odd tail, and the same loop handles every other du. Counts of zero or less must write nothing, and the loop bounds already cover that.

The output has to match the generic path bit for bit. The fast path writes expand[texel] & 0x00FFFFFF and skips texels equal to s.key, compared as int32. I expect that equals what the unblended generic span stores, and that "no key" is a value no texel can match, but I need to confirm both against DrawSpan before relying on them. Wrapping u with texW - 1 is only valid because pow2 is required.

Tests should render the same scenes with the fast path on and off and compare the pixels. They should cover a half-texel start, odd and even span lengths, empty spans, colour-keyed texels, and u wrapping past the texture edge. A separate test should check that two textures with identical masks share one table pointer, and that different masks give different tables with correct entries. The synchronous frame drawing added alongside this is the natural harness for both the golden checks and the timing.